After a general table preparation, the user cannot open the prepared DBF file from that page to check what was produced. They want a "Pregled DBF" button that appears once a preparation is done and opens the DBF viewer on that table. In batch mode it should fail with a clear message.

Today btPrSplosnoClick clears edStZapisov, runs pripraviSplosno and then only makes the "Shrani" button visible. The UI services interface offers pregledRezultata for text files, but nothing for a DBF. That viewer takes a text file, and the DBF viewer opens the table file itself, so I am adding a separate virtual pregledDBF to the UI services rather than overloading pregledRezultata. The GUI implementation needs that method as well. The batch implementation throws ENiNaVoljo naming the file, the same way it already does for file dialogs. The test UI records "DBF:" plus the path in okna. The button handler only passes kvs.taDBF.Filename() to the UI. A new btPregledDBFVisible flag in TabPrSplosne starts false and is set true next to btPrSplosnoShraniVisible.

In the existing test on the second installation, I am extending the case after pripraviVse. It should pin down three things. The flag becomes visible. Clicking the button opens the viewer on exactly taDBF's file name. While I am there, "Shrani" with a meDyn naming TABELA=HOMA.KA061GRP writes the structure beside the output. The save message must carry the upper-cased path prenos/KA061GRP.txt.